The fake registry's key handle has no way to move a key's values in or out as text. Users want to dump a key, and optionally its whole subtree, to CSV, JSON, XML or INI, and to merge such text back into any key. The text must be UTF-8 whatever the system encoding. Imports must create the keys they name, and existing values must be kept unless the caller asks to overwrite them. A tree that refers back into itself must be reported instead of walked forever. This matters for backups, diffing and hand-editing stored settings.

Today the CFakeRegistry handle offers typed reads and writes, working-file and quota queries, and the internal __GetNode accessor. Nothing turns a subtree into text. CSV and JSON already have writer and parser classes in the library. I only forward-declare CCsvWriter, CCsvParser, CJsonWriter and CJsonParser in the header and take them by reference, so the header does not pull in those libraries. XML and INI get TDataSink for output. INI also reads from a TDataSource, while XML is imported from a whole stringEx document.

I am putting the shared work in an internal regtext unit so the four forms behave the same. That covers type keywords, the scalar texts and their reading back, the lock held on an import's key, and a pre-order walk for export that keeps each key on the current path locked while its subtree is being done. T_NONE values, and any type code outside the keyword table, are skipped. FLOAT goes through "%g", so only six significant digits survive, and I say that in the header comment. INI trims blanks at both ends of a line, so a trailing blank in a value is lost; that is documented too. Failures are translated: a regExp passes through unchanged, and any other klExp becomes regExp 17 on export or 18 on import.

CheckCircularReferernce is public because callers may want the check without an export. It throws regExp 21 naming the offending subkey entry. The name's spelling is unclear, but callers have to use it exactly. Tests should cover several cases: round trips of every type through each form; import with and without overwrite; creation of missing paths; an empty INI line break, which writes nothing; names starting with '#', ';' or '[' being escaped with '~'; and a self-containing tree giving code 21.